A braille display user can pan the window left and right along the cursor's row, but the display's line-up and line-down commands do nothing. To read the text above or below the cursor, they must move the cursor itself, which disturbs the program. They want those keys to show the neighbouring screen rows in braille, starting from each row's beginning, until the cursor moves again. Routing keys should act on the row shown. Key scripts should accept LineUp and LineDown as braille keys, alongside PanLeft and PanRight.

The BrlAPI layer asks the driver for a fixed set of keys in AcceptOurKeys. For commands, it accepts only routing plus FWINLT and FWINRT. TranslateKey maps those two to kBrailleKeyPanLeft and kBrailleKeyPanRight and returns false for any other command. So LNUP and LNDN are never delivered, and even if they were, they would be dropped. I add both to the accepted list. In TranslateKey I replace the two-way conditional with a switch on the command body that sets value to 0 and returns false by default. Adding two more cases to the old ternary would get unreadable, and the switch leaves room for further commands.

A key code is only useful if something understands it. The platform enum needs kBrailleKeyLineUp and kBrailleKeyLineDown. The console's braille handler has to keep the moved-to row separately from the focus row, and clear it whenever the cursor moves or the braille changes. PanRight's limit and routing then follow the shown row rather than the focus row. Moving is refused past the top or bottom of the screen. Stepping back onto the focus row returns to the normal cursor-following window. The cursor mark appears only when the shown row is the cursor's row.

The key-script parser gets LineUp and LineDown, matched without case like PanLeft, and its test covers both tokens with value 0. It would also help to test that TranslateKey maps LNUP and LNDN to the new keys. The console behaviour needs tests too: moving down and back up, stopping at the screen edges, and a cursor move resetting the shown row.